When the server address is bad, a request fails with "invalid server address, nothing was sent:" followed by the whole joined URL text. That does not tell the user which setting is at fault. Requests should be built from the configured host and path under clear rules, and a failure should say which field is wrong.

Today MemberCenter::urlText joins "https://", host, path, "/api/" and the script as they stand. ListRequest, CommandRequest and LoginRequest pass that string on to ApiRequest. ApiRequest::start parses it with QUrl in StrictMode and checks the scheme and the host. That check runs on the joined string, so by then it can no longer tell whether the host or the path broke the URL, and the message can only repeat the URL. I want the address composed and checked once, from host and path, into a ServerAddress::Composed that holds either a URL or a problem text naming the field. ApiRequest then carries that value and tests problem.isEmpty() in place of the QUrl check.

Every request subclass constructor changes type, ListRequest included. The url() accessor replaces urlText() on ApiRequest, so its callers probably need a look. DataEndpoint takes MemberCenter::address. I keep urlText for the login line that gets printed, because that printout should stay as the user typed it.

Tests should pin down that a bad host and a bad path each name their own field, and that with either one no transport post happens.